The fast level of the cube root and inverse cube root has its own vector formula, A + c1 (r A), which is noticeably less accurate than the balanced one. Existing tests accept it landing only within about 2^-14 of an exact result such as cbrt(2^-126) = 2^-42. The fast level should give the same results as the balanced kernel, and the tests should describe and check that behaviour instead of the old shortcut.

Right now cbrt and invcbrt define a kernel and routine at every level. Level 2 uses the one-term correction A + c1 (r A). The subnormal test in the Roots fixture calls cbrt_f32_a2 and invcbrt_f32_a2 on kMin. It expects the vector result to differ from the exact power of two and only to land within 0x1p-14 relative. It also checks that the routine handles kMaxSubnormal within 0x1p-23 relative of std::cbrt. The fast formula is accurate only to roughly 2^-14, and I no longer want to ship a separate formula that weak.

Rather than tune the level-2 polynomial, I define only two formulas for cbrt: level 0 as balanced and level 1 as accurate. The fast level reuses the balanced kernel, and the rationale goes next to the other choices in src/registry.py. The header comment describing the formulas drops the level-2 line and notes that the fast level takes the balanced kernel. The shared cube_root_formula comment in the scale header also stops mentioning level 2, so it covers level 0 and level 1 only. The invcbrt definition probably needs the same switch, and I still need to check it.

The test stops referring to the a2 cube-root symbols and uses cbrt_f32_a0 and invcbrt_f32_a0. At kMin the balanced formula comes within its polynomial error, so the test checks the ratio to 0x1p-42f (or 0x1p42f for the inverse) against 0x1p-21f. It drops the EXPECT_NE, since the balanced result may even hit the exact value. The kMaxSubnormal checks keep their 0x1p-23 bounds but go through the a0 routines. The sqrt_f32_a2 assertions just above are unaffected and stay as they are.